Rows in the pawn import staging table can only be ordered by their Created time. When several workstations stage records at the same moment, rows that share a Created time come out in no defined order, and nothing records which import format a row was staged for. We need every staged row to carry its format and a number that the database assigns as rows are inserted, rising in insert order and distinct across workstations, without the program reading the highest number first. This has to work on both SQLite and PostgreSQL sites, for new databases and through an upgrade.

The schema module builds DDL from declarations. Each column type maps to an engine type in columnType, and columnDefinition adds NOT NULL and DEFAULT. CreateTableStatements emits one CREATE TABLE plus the index statements, and AddColumnStatements emits one ALTER TABLE ADD COLUMN per new column. Every column is therefore a single fragment inside one statement. There is no column whose value the database fills in itself, so the staging table cannot get a staging number from the schema layer.

The engines handle this very differently, so the engine traits have to decide it. PostgreSQL can declare an identity column in the column type. SQLite's only built-in sequence is the rowid. No column can take the rowid unless it is the primary key, and VACUUM may renumber it. On SQLite I need a trigger that sets the new row's number to one more than the table's highest. That is sound because SQLite's single writer holds the write lock for the whole insert. So the trait returns two things, a type string and a list of statements to run once the column exists. That gives a TVqSequenceColumn with Type and Statements from a SequenceColumn(table, column) method. I add a Sequence member to TVqColumnType and a Sequence() constructor next to Blob().

A trigger or generator name usually depends on the table and column, so columnType and columnDefinition now need the table name passed in. A new helper, columnStatements, returns the trait's statements for sequence columns and an empty list for every other column. CreateTableStatements collects those statements while it builds the column parts. It places them after CREATE TABLE and before the index statements. AddColumnStatements appends them right after each ALTER TABLE ADD COLUMN. A trigger cannot be created before its table or column exists, so this ordering matters. I prefer this to special-casing the staging table in the upgrade code, because the schema stays the single description of the table on both engines.

The staging table declaration gains FKFormat and StageSeq, an index on Created, StageSeq and a unique index on StageSeq. The unique index keeps the numbers apart and lets SQLite find the maximum cheaply. The header comment on Sequence() should say so. TVqSchema::Version goes from 5 to 6. The upgrade step adds both columns without their indexes, because a unique index would check each row of the renumbering on its own. It numbers existing rows by ROW_NUMBER over Created, UniqueKey, drops the old Created index, and then creates the declared indexes.

Edge cases need care. On SQLite, numbers of deleted rows above the highest remaining one come back. Only the order of the rows still present matters, so I accept that and document it on the trait. Rows staged before the upgrade keep a null FKFormat. Inserts that give a StageSeq explicitly are not meant to be renumbered, and whether the SQLite trigger leaves them alone still needs a look in the trait implementation.

The tests need the site shape to include SQLite triggers from sqlite_master, and PostgreSQL's is_identity and identity_generation. Then a fresh site and an upgraded one compare equal, trigger and identity included. The undo step for version 6 drops the trigger, both new indexes and both columns, and restores the Created index. The upgrade test should seed staging rows with Created times that tie. It should then check that StageSeq follows Created and UniqueKey order, and that a newly inserted row gets a higher number.